When a project forwards readings to MQTT or InfluxDB with a user name over a plain connection, the password goes out unencrypted, and nobody is ever asked about it. Each project should record an explicit choice, per destination, to allow or refuse sending the password unencrypted.

Projects saved before this choice existed must not be quietly treated as either answer. Instead, the status area should show a clear note until the user decides in the Forwarding settings.

A remembered password should belong to one user on one server and port. After the host is edited, it should not be handed to a different server.

Right now load and save handle these fields and nothing more. For MQTT they cover enabled, host, port, tls, CA file, user and topic prefix. For InfluxDB they cover enabled, URL, database, user and CA file. The equality operators compare exactly those fields. Nothing records whether the user agreed to send a password without encryption, so forwarding cannot tell an informed choice from an old default.

A plain bool with a default would get old projects wrong either way. Defaulting to false would stop forwarding without the user knowing why. Defaulting to true would keep sending in clear without the user having agreed. So I want three states: Unset, Allowed and Refused. An invalid QVariant, meaning the key is absent, reads as Unset. Saving Unset removes the key instead of writing false, so the absence survives a round trip. Both operator== overloads must also compare cleartext, so a dialog that only changes this choice still counts as a change.

Next is deciding when a login actually goes out in clear. For InfluxDB, that holds when forwarding is enabled, the user is non-empty, and the scheme of the trimmed URL, lowercased, is not https. The MQTT side calls mqtt.loginInClear(), which is probably defined next to the struct and depends on tls and user; I need to check it there. cleartextWarnings() returns a line only when a destination logs in clear and its choice is still Unset. A user who has explicitly allowed or refused sees nothing more.

For remembering the password I need a key that names the destination rather than the project. That way editing the host or user points at a different entry. secretTarget() builds it from the scheme, the user, a lowercased host and the port. The user and host are percent-encoded so that an '@' or ':' in a user name cannot blur the boundaries. For InfluxDB the port comes from QUrl::port with a default of 443 for https and 80 otherwise, so an implicit port and the matching explicit one give the same key. For MQTT the host is trimmed and lowercased and the stored port is used. The prefix is always "mqtt://" whatever tls says. That seems acceptable, since the key only needs to identify the server, but I will keep it in mind.

The header has to declare the enum, the new fields and these methods. The warnings need a place to appear. OutboxIndicator currently shows text only while failing > 0, so I am giving it setNote. The indicator will remember the failing count, the last error and the note. It joins the non-empty texts with "; " and the tooltips with newlines, and stays visible whenever any text is left. The tooltip shows lastError only when something is failing. Where the warnings are fed into the indicator, and the dialog control that sets the choice, still need wiring elsewhere.

Tests should check several things. A file without the new keys loads as Unset, and saving Unset writes no key. Allowed and Refused both round-trip. Equality differs on cleartext alone. loginInClear is false for https in any case, for an empty user, and when disabled, and true for http. secretTarget gives 80 or 443 by default, keeps an explicit port, lowercases a mixed-case host, and encodes an '@' in the user name. cleartextWarnings is empty once a choice is made. For the indicator, a note with nothing failing is visible and its tooltip holds only the note.